Development mode has to run the script compiler as a separate program and watch until it finishes. Today the engine has no way on this platform to start such a program, check whether it has ended, or stop it. That support should work in tests too, with the program really started.

The platform header already offers launching helpers with recorded launches, but those only fire and forget. The compiler run needs something the engine owns, can poll each frame and can stop. I am declaring a small owning class around a pid. It is non-copyable, so two owners can never reap or kill the same child. Its destructor calls Terminate, so a running child is never left behind as a zombie or an orphan. Start takes a host path, an argv whose first entry is the name the program sees, and a working folder. It runs the program without a shell, so arguments need no quoting.

The implementation uses posix_spawn with a close-from action above stderr. That keeps our locks and the instance socket out of the child, even if it outlives us. The chdir is applied only when a folder is given. HasEnded polls with WNOHANG and retries on EINTR. It reports true when nothing was ever started. Terminate sends SIGKILL and then waits. Start terminates any earlier child first. Tests should cover a real short program ending, a long one being ended, and a bad path making Start return false.